Restoring a saved picture's image settings assumes every camera model follows the reference rules: the reference image-mode numbering, zoom range, crop rule and parallax table. Models with different window rules, especially those that cut a region of the photo and then scale it, come back with the wrong crop position. Saving then writes offsets those models don't expect. Image-record restore and save should follow the active model's rules, so such pictures round-trip correctly.

Today the restored-image helper's single from() takes the saved ImageState, a default zoom and a default PiP frame. It treats the distance as lying within the reference parallax table. The caller in the analysis window then builds visibleCrop with the reference DisplayGeometry::parallaxOffset. On saving, collectPictureEdit writes cropY and cropX straight into the file. For a cut-then-scale model the file stores the cut's corner, and the crop position is that corner less the parallax of the stored distance. So copying the offsets through unchanged is wrong in both directions.

I'll add an overload of from() that takes the model's WindowRules and a parallax function. It reads the stored mode numbering, the zoom range and the crop rule from those rules. I'll also add a stored() companion that turns a crop position back into the file's x/y at the parallax now in force. I'm choosing a separate overload over changing the existing signature so the reference path stays as it is. The distance comment changes because only the reference path is bound to its table. Restored distance may now be out of quint16 range, so the caller clamps it and re-reads it after the spin box has limited it.

Tests should round-trip from() and stored() for both crop rules, with a nonzero parallax.